Error reporting for Qt event handlers is buried in a header template that catches exceptions and calls the Qt error box directly. The catch logic is hard to test without Qt. It should be checkable on its own, and the message shown should stay exactly as it is today.

Right now runHandler calls the handler inside a try block. It catches Exception and shows error.Message(), which keeps the whole message even past a NUL character. It catches std::exception and shows what(). Both go straight to showErrorMessage, so a test can't look at the catch order or the message text without Qt. The same push to pull pure logic out of Qt is already happening nearby: focus-stop stepping, mnemonic parsing, the application title and the error box text are all moving into plain helpers.

So I'll move the try/catch into a Qt-free runReportingErrors in form/HandlerErrors.h. It takes the forwarded handler and a reporter callback, and runHandler passes a lambda that calls showErrorMessage. I prefer this to adding a hook to showErrorMessage, because the catching itself becomes testable. Tests should check that Exception wins over std::exception, that a message with an embedded NUL arrives whole, and that runHandler stays noexcept. What happens with other thrown types depends on runReportingErrors and still needs a look.